The heteroscedastic error-model option is set and read everywhere as a bare integer, with literal 0, 1, 2 and 4 scattered through validation, reading and clustering code. This makes mistakes easy and the intent hard to read. Setting and checking the error model should use named, type-checked values instead.

Today SetHeterOptions takes an int and calls SetInt on kmOptHetErrorModel. Callers then compare GetInt results against magic numbers: 2 for standard error, 4 and 1 for the Poisson variants, 0 for constant variance. Sometimes they use kmHetErrorStandardError-style constants instead. SetHeterFromDict skips SetHeterOptions entirely and calls SetInt directly. The test "4 or 1, or 0 with log-linear" is duplicated in at least two places. I want a kmErrorModel enum in its own header that the session header includes. SetHeterOptions should take that enum and store it through the session's typed Set, and readers should call Get<kmErrorModel>(). The Poisson check should be a shared kmIsPoissonType helper.

The enum values have to keep the old integers. Stored options and file formats probably still hold numbers. kmTextData also relies on ordering, since it uses a range from kStandardError to kPoissonRate, which is 2 to 4, so the enumerators must stay declared in numeric order. Every caller of SetHeterOptions and every GetInt(kmOptHetErrorModel) needs converting, including SetHeterFromDict. A test should check that each dictionary combination maps to the same numeric model as before, and that kmIsPoissonType matches the old expression for every model with log-linear on and off.